The trailing comments in the font header's Metrics and Glyph structs are padded by hand and do not match how the project's formatter aligns them. This makes the file show up as unformatted and adds noise to later reviews. The comments should be aligned the way the formatter would leave them, with no change in meaning.

In Metrics, the trailing comments are padded so that they start one column further right than the formatter puts them, with two spaces after the longest declaration, underline_position. In Glyph, left and top are padded to line up with advance, but the coverage line is much longer and is left outside that group. The formatter seems to align each run of consecutive commented lines to the longest one in the run, with a single space before the comment. So in Metrics every comment moves one column left. In Glyph, left and top form a short run of their own, and advance lines up with coverage.

This is whitespace only. No field, default value or comment text changes, and the underline_thickness line has no comment and stays as it is. The simplest fix is to run the formatter on the file rather than re-pad by hand. Nothing needs a test beyond the build staying the same and the formatter check passing.